The lane-level routine's per-lane result is changing form. Both callers that track whether every power in a frame stayed within the single-precision level range have to follow it. If any lane, including a padded tail, falls outside that range, they must still redo the whole frame in the scalar form.

Right now powersToDbOnLanes starts a Lanes::Int8 mask at LaneLevels::kAllLanes. It ANDs in the result of levelsOnLanes for each full block and for the zero-padded tail. If Lanes::allSet fails on the combined mask, it reruns LaneLevels::scalarLevels over all of count. ResonanceAnalysis::computeLevelsAndSums does the same thing across its three level arrays. That AND only works while levelsOnLanes hands back an all-set mask for in-range lanes. The lane result is moving to an unsigned per-lane value where higher probably means further from the narrow range, so AND no longer combines it correctly.

I will accumulate a lane-wise maximum with LaneLevels::higherOf, starting from a value-initialised LaneLevels::Unsigned8. Then I will ask LaneLevels::allNarrow whether that maximum is still within range. A maximum fits because one bad lane anywhere should win.

Edge case: the padded tail's zero powers must report a low enough value that silent padding alone never forces the fallback. That still needs a look in levelsOnLanes.

Tests should pin down:
- In-range frames stay on lanes.
- One out-of-range power in a full block triggers the scalar path.
- One out-of-range power in the tail also triggers it.
- Counts below and not a multiple of Lanes::kWidth are handled.